The C++ sources have drifted from the project's formatting style. Some short constructors and destructors sit on one line, and some calls wrap earlier than the column limit needs. Brace initializers are written with stray spaces. Bring the code back in line with the formatter's output so later diffs carry only real changes.

In DOMPrinter::Print the std::make_unique<XMLFormatter> call is broken across two lines. The continuation is aligned under the opening parenthesis. The whole call, taking pEncoding, &target, XMLFormatter::NoEscapes and XMLFormatter::UnRep_CharRef, fits on one line after the assignment. So the formatter wants the assignment to break right after the equals sign, with the call indented on the next line. Nothing about behaviour changes. The try/catch around the construction and the error messages written to std::cerr stay exactly as they are.

This is a reformat across several files, not a single edit. Other sources change the same way. One-line constructor and destructor bodies become multi-line braced blocks. Initializer lists are packed onto fewer lines. Brace initializers lose the space before the brace. Lambda arguments are rewrapped. I apply the formatter mechanically rather than fixing lines by hand, so everything ends up consistent. No test is needed. A clean rebuild, plus a check that running the formatter again changes nothing, is enough.